The JTWC warning reader handles failures in several incompatible ways. Each line reader returns either its value or a bare message string, the warning-issue and remarks readers have error shapes of their own, and remarks errors are copied field by field into the reader's error. Callers need repetitive unpacking code at every step. The line dispatcher has also grown into one long function that is hard to follow. I want one error shape used across the advisory readers, and a dispatcher broken into readable pieces. Every message, line number and warning a user sees today must stay exactly as it is.

Today each reader in the JTWC lines header returns `LineRead<T>`, a `std::variant<T, std::string>`. Every call site outside `read_jtwc` repeats the same three lines: `get_if` on the string, move it out as the `LineError`, then `std::get` the value. `read_jtwc` deals with two more shapes. `read_warning_issue` yields a variant holding a `ReadError`, and `read_remarks` yields a variant holding a `RemarksError` whose `line` and `message` get copied into a new `ReadError`. `check_complete` returns `std::optional<ReadError>`. None of this is wrong, but it is three ways of saying "value or failure", and the ATCF record reader has its own as well.

I'll move all of them onto the shared `Result<T>` and `Error` types. `ok()`, `value()` and `error()` replace the variant probing. The line readers build their failures with `line_error`, which leaves the line at 0 because only the caller knows where the line sits. Inside this file I only need `error().problem`, the message. It goes straight into a `LineError`, and the surrounding code still hands that to `error_at` or returns it as before. Remarks and warning-issue errors already carry their line, so I pass `error()` through unchanged and the copy into `ReadError` disappears. `read_jtwc` becomes `Result<Storm>`, and `check_complete` returns `std::optional<Error>`. The `<variant>` include goes away here and in the lines header.

I could stop there, but `read_line` is the real readability problem. It mixes section markers, the wind-basis check, forecast hours, position lines and every per-point line in one chain. I'll split it. `read_marker` handles MSGID plus the section openers and reports whether it consumed the line. Small readers cover wind basis, forecast hour, movement, accuracy, winds, vector and REPEAT POSIT. `read_point_line` holds the two forecast-section guards and the stage accumulation. `read_line` itself becomes a short dispatch.

The risky part is ordering. The markers now run as one group before `SUBJ/` and the wind-basis line, where before `SUBJ/` and the wind-basis check came between MSGID and the section lines. Their tests cannot overlap. The section lines are exact matches or the `REMARKS:` prefix, and none of them starts with `SUBJ/` or `MAX SUSTAINED WINDS BASED ON`, so the same line takes the same branch. The wind-basis check must still come before the generic `MAX SUSTAINED WINDS` branch, and the `VALID AT:` check must still come before `starts_with_dtg`. Both orders hold. In `read_point_line` the forecast guards, the movement/accuracy rejection and the winds-or-radii-before-first-point rejection, must run before the specific readers. The old `before_point` flag is now `forecasts && !in_point`, which means the same thing. `read_winds` takes `in_point` explicitly, so forecast winds still land on `forecast.back()` and only warning-position winds set `has_wind`.

Other code has to follow. The lines implementation returns `line_error(...)` wherever it returned a bare string, and the ATCF record reader gets the same treatment. `read_warning_issue`, `read_remarks` and `error_at` probably need to produce `Error` or `Result` now, which I still need to check. Anything else calling `read_jtwc` or matching on the old `Result` alias needs a look too.

Tests should pin down that behaviour is unchanged. Each malformed body line should still report its exact message at its own line number, never line 0. A bad remark should still point at the remark's line. A forecast hour outside `FORECASTS:`, movement under forecasts, and winds before the first forecast position should keep their messages. A mismatched REPEAT POSIT should still only warn. A well-formed warning should read into an identical `Storm`.